On a monitor set above 100% scale, the task strip and the open list are drawn at fixed 100% pixel sizes. The names come out small, the frame is a hairline, the text sits at a fixed few-pixel inset, and the rows keep their unscaled pitch. Moving the window to a monitor with a different scale changes none of this. The strip and list should be drawn at the scale of the monitor the window is on, with fonts, insets, frame and rows all in proportion. This should follow the window when it moves between monitors, and at 100% it should look as it does today.

Right now the painting code makes both fonts with the raw heights it is given: Settings.fsize for the task font and 12 for the Arial preview font. WriteName puts text at x = 5, and the strip puts its name at y = 3. The list finds each row through RowBand(row, Settings.fsize). The frame pen is a 1-pixel PS_SOLID pen, and the selection bar is inset by a hard 1 pixel. The strip's height comes from StripOuterHeight(Settings.fsize). Every one of these numbers assumes 100%, which is why a scaled monitor gets a tiny window.

I want the layout numbers to come from one place, not to scale each literal where it is painted. The geometry code now builds a StripSizes from the font size and the window's dpi: a row grid, the text inset, the frame width and the strip's outer height. So PaintMainWindow calls CurrentSizes() once and passes the result to DrawList, DrawStrip and WriteName. WriteName then takes a row index and asks RowBand for its top, instead of taking a raw y. The strip's single name uses row 0 of the same grid as the list, in place of a separate hard 3. This keeps painting, hit-testing through RowAtPointer and window sizing in agreement, and they cannot drift apart.

For the fonts I keep the callers' heights at 100% and scale inside MakeFont with ScalePixels(height, windowDpi). Settings.fsize stays in the same units in the settings file, so existing files still mean the same thing. The frame pen becomes PS_INSIDEFRAME with width sizes.frame. A wider solid pen would straddle the rectangle's edge and be partly clipped, while an inside-frame pen stays within the outline at any width. The selection bar is inset by sizes.frame so it does not paint over a frame that has grown thicker.

When the scale changes at run time, both fonts have to be rebuilt, not only the task font, so I add a function that does both. The properties dialog keeps a pointer to the program's preview font handle, because a change of scale may replace it while the dialog is open. So I create the new preview font, store it, and only then delete the old one. The task font path already selects the new font into the back buffer. I still need to check that whatever handles the scale change calls this and then repaints.

Other code has to move with this. ReadFrameMetrics and ListOuterHeight are still used here, so I need to confirm their declarations are reachable through the headers this file includes once it stops including the placement and list-fit headers. ListOuterHeight now takes the row grid rather than fsize, so every other caller needs updating too. PlaceInitialStrip reads the dpi after placing the window and follows a mismatch, because the system may not report one while the window is hidden.

Tests should pin SizesAt at 96 dpi to the old values: text inset 5, frame 1, and a strip height and row bands that reproduce what the fsize-based code produced. At 192 dpi those values should double, and rounding at odd scales should behave as ScalePixels defines. RowAtPointer should invert RowBand for every row, and it should clamp below row 0 and past lastRow. For the fonts, one check is that replacing them leaves no stale preview handle that the open dialog could still reach.